Writing a rules file back into the game files goes wrong when the file's lines do not line up with the sections' expected rows: a deleted, doubled or merged line, or a section that runs into the next directive early. Today every value after the slip still gets written, each into a neighbouring cell's place, and the only hint is an "[END] expected." message. Such a section should write nothing at all, with a clear report that its rows do not line up, while other sections are written as usual. Two runs on the same game folder should not write at once.

Right now WriteSectionToGame walks every row and column of a section and calls WriteRulesValue for each cell. That function returns nothing. It writes straight into the game images whenever the lookup gave a clean value inside the field's range whose places all lie within their game files. FindRulesNumber notices when the line after a section's last record is not [END], and reports "[END] expected.". But by that point every earlier value of the section has already gone into the images. If the file lost a line, the values stand one row off. If two lines were merged by a stray CR, or one line was doubled, the same happens. In each case every value lands in the wrong place. Reporting alone cannot undo that.

So the decision has to wait until the section ends. I want WriteRulesValue to return the LookupResult it got. In the lookup I will record endMissing and endLine where it already finds the missing [END]. The section writer can then collect that across all cells. For holding the values back, the images need a staged mode. BeginStage opens it before the section's first cell, EndStage keeps the staged values, and RollbackStage drops them. I still need to check that GameFileImage supports all three. I prefer this to a first pass that only checks alignment and a second pass that writes. The lookup reads lines in order through the reader, so reading the section twice would mean rewinding the LineSource and logging and reporting every cell twice. Staging keeps the single pass and its existing per-cell reports.

Missing [END] does not catch every slip. When a record line was deleted, the last lookup of the section can read a directive line such as [END] or [SPELLS] in place of a record. So after each step 0 lookup, I check whether s.reader.Line starts with '[' once leading blanks and tabs are skipped. I remember the first such record line. If endMissing was never raised, I report that line with the same "Rows do not line up" text. That way one slip does not produce two reports. When endMissing is raised, the report goes out from WriteRulesValue at endLine, before the step 0 early return, so the cell that sees it always reports it. The early returns for a value problem, an out-of-range value or a place past the end of the file now return found as well, so the section writer always gets the result.

The top level has a few more pieces. WriteRulesToGameFiles should take a lock on the game folder before doing anything else. If another run holds it, it reports the folder in use and returns 0 without opening a game file. Commit failures currently get "Error opening " put in front of a file name. Commit should instead hand back its own problem text, which is reported as it is, because the failure is not always an open. In the lookup, a flag byte should pass only its exact eight-character 0/1 form (trailing blanks aside), not merely be rejected when shorter than 8. The header comment and declarations need to match the new return type and the whole-or-nothing behaviour.

Some edge cases need care. A file cut after one record line with no line end makes every later lookup find an empty line. A file with CR-only line ends reads as one line. Both must leave every game file byte-identical. A cell whose second copy lies past the end of the file must not be written at its first place either.

The tests should garble SPELLS three ways: one record line deleted, two lines merged by a CR, and one line doubled. Each time the heal amount changes. Each run should produce the exact message " In [SPELLS] section  Rows do not line up: no value of this section was written." and leave that section's bytes untouched, while the other sections still receive their values. The truncated and CR-only files should leave every game file unchanged.